The simulator tests read the terminal's user list by repeating the same long JSON chain in several places: state, then "users", then array, and sometimes first element, object and "privilege". The multi-line QCOMPARE blocks are hard to read and easy to copy wrong. The shared test fixture should offer a short way to get a terminal's users and the first user's privilege. The assertions across the test suites should then read as one line each.

Today every test that inspects users goes through m_sim.terminal(port), which returns control.state(port). It then calls value("users").toArray() and, for the admin-clearing checks, first().toObject().value("privilege").toInt(). That privilege chain appears after YetkilileriTemizle in this file, in the KullaniciYazMetin test elsewhere, and in the InitDeviceAdmin() branch of another suite. I am adding two helpers on SimFixture so each check reads as one line. users(port) returns the stored array in its stored order. firstUserPrivilege(port) builds on it. The other suites probably reach the fixture through m_sim as well, so they can share the same helpers. A fixture-level helper is a better fit than a local lambda in each test file.

The behaviour must stay the same. QCOMPARE on size() and QVERIFY on isEmpty() keep their meaning. firstUserPrivilege still calls first() on the array, so it assumes at least one user, as the old chains did. In each place I use it, a user was just written. I leave the "templates" and "restarts" reads as they are, because only the users lookups repeat enough to need a helper. Nothing new needs testing. The existing assertions should pass as before: user counts after KayitVerisiSil, an empty list after deleting backups and after FabrikaAyarlarinaDon, and privilege 0 after clearing admins.